The protocol code can build every message the game sends, but it cannot read any of them. Each receiver picks the fields apart itself with its own checks: the server handlers do it, and probably the client does too. The message names are also typed out as string literals in many places. I want each incoming message decoded in one place into typed values, so that malformed input is rejected the same way everywhere. Writer and reader should share one definition of every name and field order, so they cannot drift apart.

Today the msg functions in this file put each message together from a literal such as "CMD_logininfo" or "CMD_foundletter". Elsewhere the same literals appear again in the server's dispatch table. Each server handler gets the raw args bytes and reads them itself. startGame, for example, runs its own FieldReader over starter, playTo, turnTime and the team and choose fields. The sender check lives in a separate isFromSlot helper. So the wire format is known in two places that are kept in step by hand. A typo in either place fails silently.

I plan to add a read namespace next to msg, with one decoder per message. Each decoder returns std::optional of a small struct and gives nullopt when the fields do not make sense. I will change the writers to take their names from shared name constants, so one constant serves both directions. The "wave" prefix for chatter sounds becomes a file-local constant for the same reason: playASound writes it and chatterSound strips it. The prefix length comes from sizeof minus the terminating null. markLetters now builds its head from the name constant plus kSeparator, not a literal that has the plus sign baked in. justWatching will take an int state, so the writer formats the number itself and callers stop passing bytes through.

The shape of the code suggests another route: keep the handlers on raw bytes and just share the name strings. But then the parsing rules stay spread across the handlers, and the client cannot reuse them. Decoding inside proto puts each reader right beside its writer. On the server I will route each name through a small static template, decodeAndHandle, which decodes and calls the handler only on success. A plain function pointer per route keeps the table a static array, with no std::function. One consequence: the engine's own selectLetter(int, int) would then clash by name with the handler that takes &GameServer::selectLetter as a template argument. So I am renaming the engine one to judgeLetter. Constants the decoders need, such as the slot count and the computer names, move into the shared header. kMaxSlots becomes kSlotCount, and the refusing slot becomes kSlotCount + 1.

The edge cases need care. A sender field must be a number written in exactly canonical form: its QByteArray::number rendering must equal the field. That probably matches what isFromSlot enforced. justWatch accepts only "1" or "2". A team-mate seat of 0 means no mate; any other seat must be valid or the whole foundLetter is rejected. Chat relays split at the last colour separator, since the text may itself contain separators. A sound must lie between 1 and kChatterSoundCount. markLetters quietly drops letters that fail the check but keeps the message. gameStats skips the pause count, which clients do not use.

Some decoders never fail on purpose. startGame leaves playTo and turnTime optional because the handler applies the defaults and limits. Winner, Full and WrongVersion carry little or nothing. I need to check that this leniency matches what the handlers did before, so that a client which used to work keeps working.

Tests should round-trip every msg builder through its reader and compare the fields. They should feed malformed input: " 1" or "01" as a sender, a sound of 0 or one past the count, a justWatch state of "3", a non-seat mate. The server tests should confirm that a bad message is dropped before its handler runs.